When the analysis run dialog first opens, pressing Enter doesn't start the run, because no button has focus by default. Users expect the obvious action, starting the run, to happen on Enter right after the dialog opens, without having to click or tab first.

The constructor of AnalysisRunDialog builds the button row and adds it to the layout, but it never chooses which widget gets focus. So right after show(), Enter goes to whatever Qt happens to focus, not to the start button. Our test enterPressesTheFocusedButton only covers the cases where the test itself calls setFocus on a named button first. It never checks the state just after opening, which is the case users hit. I'll give d->start focus explicitly right after the buttons are added. I'm not relying on a default-button mechanism, because Enter should keep pressing whichever button has focus, and the existing rows already check that for start, close and update.

For the test, I'll add a "just opened" row with an empty focus name. In that case the test looks up "start", skips setFocus, and asserts that dialog.focusWidget() is already the start button before Return is sent. That pins down both the initial focus and the resulting "start" press. The other rows behave as before.